Fan recovery does not yet have coverage for several ways it can fail, and each of those failures must leave the fans alone or keep the recovery pending. The missing cases are an unreadable Mac identifier, a recorded fan that has disappeared from the layout, and an SMC controller that cannot be opened at start-up. When the identifier is missing, the app must refuse to start an override or trust a stored record, and it must say why. When the controller cannot be opened, the state counts as unknown and not as finished. The recovery record must stay, and the user must be told the fans are unverified.

The recovery tests already cover several cases. A session writes its record before it touches a fan and clears it on restore. A restart rejects a record with an invalid cancellation scope. A fan stuck outside automatic keeps the record and is retried. When storage is removed, an apply is refused and no SMC key is written. Nothing yet checks what happens when `tp.facts.device` has no value, even though the record is tied to this Mac. Nothing checks a record whose expected fans no longer match the layout. Nothing checks a controller that fails to open when the app starts.

The common risk is that an unknown state gets treated as a harmless one. If the identifier cannot be read, a new record cannot be bound to this machine and an old record cannot be matched, so an apply has to stop before it writes. I expect that message to be "This Mac's identifier could not be read, so fan recovery cannot be recorded or trusted." followed by `kOverrideStopped`. On restart, the same sentence alone should be the coordinator's last message. A controller that fails to open with `serviceUnavailable` must not be read as "no fans to release". Reading it that way would delete the record and lose the promise to restore. The test should instead expect `restorationPending()`, the unverified-restoration text about retrying every second and refusing new overrides, and the record file still on disk.

I am adding these cases to the existing tests instead of writing separate fixtures. The existing tests already own the `writes` counter, so one check can confirm that none of the new rejections writes to the SMC. In the first test I now take the write count before resetting the device, so the identifier case and the storage case both fall under the same final equality. For a vanished fan I set `expected[2] = 3000` on `record(0)`, which refers to a fan that does not exist, and expect "Fan layout changed during recovery." After each case I reset the device to "TEST-MAC-1" and `openStatus` to `opened`, so the later parts of each test run as before.

The production code probably needs to match this. The coordinator and the restart path should check the identifier before they use the store. The start-up path should treat a controller that cannot be opened as pending. Both points still need checking against the coordinator source. The tests should pin down the exact message text, the unchanged write count, the record surviving, and the pending flag.